When a session has only one of its two logs, say the ColorKeeper's log with no NumberKeeper log, the tools treat it like a session that ended early. The missing role also gets a score of 0. The sessions listing, its JSON output and the HTML report all show that 0 as if it were a real total. The report then averages it into the per-session mean, which pulls the mean down. A missing log should be shown as missing. The session should say its partner log is missing, the absent role should have an empty score (null in JSON), and the report's means should count only the sessions that have that role's log.

In the report, each session's totals come from `Session::ckTotal()` and `nkTotal()`. Both return a plain double. They sum the score of every ended hand, and nothing checks whether that role's log exists. A session with no NumberKeeper log therefore gives exactly 0. The report writer adds both totals to `t.ckScore` and `t.nkScore` unconditionally and divides each by `t.sessions`. So a half-present session adds 0 to one sum but still counts in the divisor. The table row and the per-session header print the same 0 through `scoreText`. `gameEnded` also requires both logs to be done, which is why a single-log session reads as "ended early".

The root fix belongs in the session model. "This role has no figure" needs to be a value distinct from zero. I'll make both totals return `std::optional<double>`, empty when the pair's path for that role is empty. One alternative is a NaN sentinel, but it would leak into sums and JSON silently. Another is checking `pair.complete()` in every caller, but that can't tell which role is missing. With an optional, the compiler forces each caller to decide what to do. A small helper, `totalText`, can give "" for none in the places that print a table cell.

In the report loop, I'll keep a separate count per role, `ckSessions` and `nkSessions`. Each total adds to its sum and its count only when present. The mean card will then divide each sum by its own count and show "-" for a role that never has a log. I'm deliberately not dividing by `t.sessions` any more. That would reproduce the bias, just without the printed zero. The table cells can use `totalText`, so an empty cell appears rather than 0. The per-session header is prose, so there "(log missing)" reads better than a blank.

The ending text needs to change alongside this, in the other files. `endingText` should prefix "partner log missing, " when the pair is incomplete. `gameEnded` should be judged on the one log that exists, so a lone ColorKeeper log that reaches its TotalMove line reads "partner log missing, game ended" rather than "ended early". The sessions listing and JSON must follow the same rule, with JSON writing null for an absent score. Since I'm touching `logsEnding`, I'll also add a clearer phrasing for `lastHand == 0`, meaning the session ended before its first hand.

Edge cases to keep in mind. A session missing both logs probably never reaches here as a pair. Even so, with optionals both means fall back to "-" rather than dividing by zero, because each division is guarded by its own count. Faults and unpaired counts are untouched. An incomplete pair still bumps `counts.unpaired`, so the report's exit status stays as it was.

The test should copy two sessions and delete one NumberKeeper log. It should check that the sessions line for that session contains "partner log missing, game ended", contains no "ended early", shows the ColorKeeper total 3952.5, and has no standalone 0. In JSON, numberKeeperScore should be null and the end text should match. The report's mean card should read "3952.5 · X" with X taken from the other session's NumberKeeper total alone. That proves the missing role stays out of the divisor.